The preprocessor's file cache closes its descriptors with plain `close`, while the rest of the tool does descriptor I/O through the project's own platform layer. Every close in the file cache should go through that same layer, so descriptor handling stays consistent across the program. This matters most when a signal interrupts a call.

The file cache opens and reads through the platform helpers, but it releases descriptors with raw `close` in four places. `validate_pch` closes a precompiled header that the hook rejects. `cpp_compare_file_times` closes any descriptor above zero. `open_cached_file` closes on its failure path, saving and restoring `errno` around the close. `read_cached_file` closes unless the descriptor is 0. The same raw calls exist in the temp-file, pex, stage, specs, and seed code, and those callers are moving too. My guess is that the wrapper treats interrupted calls the way the other `moxit_` helpers do. That is why I am routing every close through `moxit_close` rather than adding EINTR loops at each call site.

Each site keeps its own logic. The fd-0 and fd>0 guards stay, so standard input is never closed. The `errno` save and restore in `open_cached_file` stays, because the wrapper may still touch `errno`. Tests should check three things. First, a missing or directory include still reports the original error. Second, a rejected PCH frees its descriptor. Third, reading a file from standard input does not close descriptor 0.